Two line-completion routines each carry their own copy of the same loop. The loop finds the next requested history row that shows samples of the loaded file, passing over rows outside the history and clearing and blitting rows that show none. Because the copies differ only in small details, a fix to one can easily miss the other. I want a single shared implementation that both routines use. Behaviour must stay the same: which rows are skipped, which are cleared and blitted, and which request index each submitted line carries.

Today complete_line_requests and complete_loaded_lines both walk lr.request from lr.request_next. Each loop reads the requested row s. If s is negative or not below the line count, it only advances request_next. Otherwise it maps the row through history_line_position and asks line_shows_file whether the line holds file samples. If it does not, the loop advances, calls take_request, clears the history row through engine_hooks.clear_history_row and blits it when blit_row is set. The first row that does show the file ends the loop. The copies differ in three ways. One bounds against lines_in_history() on every pass while the other uses a precomputed n. One keeps the index i for its caller. The other only breaks out with the line and position, and later recovers the index with lr.request_next++ at submit time.

I'll move the loop into a file-local helper, next_file_request, inside an anonymous namespace. It takes the file windows and the line count, and returns the index, line and position through pointers. When a row is found it leaves request_next pointing at that row, so each caller still advances request_next itself. That matches both loops today: neither advances past the found row until it commits to it. I considered a lambda in each function, but that would keep two definitions. The file-scope helper removes the duplicate. The same tidy-up is happening elsewhere: the test fixtures move to a shared buffer_fixture, and the two byte readers now share one read loop.

In complete_loaded_lines the submit path should use the index the helper returned, not lr.request_next read again. The two should be equal, because the scan loop that runs in between probably never touches request_next. I still need to check that, since the old code depended on it silently. The helper writes nothing to its outputs when it returns false. The caller resets request_line to -1 in that case anyway, which keeps the "no request" meaning clear even if the helper changes later.

In complete_line_requests the line count becomes an argument evaluated once per call to the helper. The old code re-read lines_in_history() on each skipped row. Clearing and blitting a row probably does not change the history length, but I should confirm that before relying on it. The limit check in that function still returns before request_next is advanced, so an early return leaves the found request pending, as it does now.

Existing tests should pass unchanged, and it is worth pinning down the behaviour they may not cover. With a mix of requests, out-of-range rows should be passed without a clear or blit. Rows outside the file windows should be cleared and blitted with their own request index. The first file-backed row should be submitted with its own index from both completion routines. When complete_line_requests returns early because of the limit, the request should be left for the next call.